When the catalogue's first list fails to load at startup, the form checks the whole catalogue straight away and then reads every page again once the window has painted. That doubles a slow step for no gain. The full check should run only once per startup.

Today Form_Load sets m_checkPending only after the try/catch around fillCategoryTabs and fillHotGames. The comment says the full read of every page is put off until the window has painted. On the failure path, though, the catch already calls checkCatalogue() to tell a damaged file from a simple error. If that passes, it shows the error and falls through to the same line that sets m_checkPending. So the costly check is queued a second time right after it has just run.

I'll set the flag, with its comment, before the try and clear it at the top of the catch, before checkCatalogue(). A successful load still defers the check as before. The failure path makes no second request, whether it returns false or goes on to showCatalogueError. Setting the flag only at the end of the try would also work, but I would rather keep the intent stated once, up front. A test should use a catalogue whose first list throws CatalogueError but which passes checkCatalogue, and confirm the full check runs once. A clean load should still have the check pending after Form_Load.